The ultimate section resistance for biaxial bending and axial force assumes reinforcing steel has no tensile strain limit. Every ultimate strain plane therefore puts the most compressed corner at epsCu, however far the extreme bar is stretched. That fits the 2002 check, but the current code limits the bars to an ultimate tensile strain (0.01 under 6.2.1). Planes that would stretch a bar beyond that limit must be bounded by it, including in the range where the whole section is in tension. Without that, interaction contours on the tension side are unconservative. The pure-tension limit should also reflect the bar strain limit.

Right now `frameOf` builds a plane from an angle and a compression depth. It fixes the corner at `concrete_.epsCu` and sets curvature to epsCu / depth, or to 0 when the depth is infinite. Every strain evaluation passes epsCu explicitly into `strainAt(s, epsCu)`: the concrete fibres, the exact strip integration in `concreteExact` and the bar loop in `forcesAt`. `tensionLimit` returns -fy times the total bar area. Nothing anywhere looks at a steel strain limit, so a shallow zone can stretch the lowest bar to any strain. Depths of zero or below are never meaningful.

The fix is to let the frame carry its own corner strain, `top`, next to the curvature, so that `strainAt` no longer needs epsCu from callers. I keep the plane parametrised by depth and angle rather than adding a second kind of plane. That way the contour solver's one-dimensional root search over depth still works: it just extends to negative depths. In `frameOf`, when a limit applies, I find the extreme tension bar along the gradient. `lowestBar` takes the minimum of u cosA + v sinA over bars with positive area. `reach` is extreme minus that value, and `arm` is reach minus depth, which is the bar's distance below the neutral axis. The corner-at-epsCu plane stays valid while epsCu·arm ≤ limit·depth with a positive depth. Otherwise the plane rotates about the same neutral axis: curvature becomes limit/arm and top becomes curvature times depth. With a negative depth, top turns negative and the whole section is in tension. If arm is not positive, there is no gradient left to rotate, so I fall back to uniform strain -limit. An infinite negative depth also means uniform tension at the limit. An infinite positive depth stays the squash plane.

The limit applies only when `ultimateTensileStrain > 0` and at least one bar exists. `tensionLimited` tests that through a finite `lowestBar(1, 0)`. A zero limit keeps the old behaviour exactly: the early return leaves top at epsCu and curvature as before. `concreteExact` has to use `frame.top` for the neutral axis and the eps0 point. It also needs to return nothing when top is not positive, because the formula for sZero would otherwise place compression outside the section. Its uniform branch now uses stress(top), which covers uniform tension (probably zero concrete stress there, depending on the law).

`tensionLimit` becomes area × steel stress at -limit when limited. For ordinary steel this is still -fy·area, unless the limit falls below the yield strain. Callers need to see the corner and extreme-bar strains, so `strainsAt` returns both. With no bars it reports the corner strain twice. The contour solver in the other file already maps negative depth onto x in (-1, 0). It brackets between the tension limit and the shallowest zone when the shallow excess is non-negative and the axial force exceeds the tension limit. It relies on the forces here being continuous across depth = 0, and they are, because top goes to zero there and curvature stays limit/reach.

Edge cases to watch: a bar exactly on the neutral axis, where arm = 0 keeps the corner at epsCu, and an angle where the extreme bar coincides with the corner. Zero-area bars are skipped so they do not set the reach. Near-zero cos and sin are snapped to 0 before reach is computed, so at π/2 the reach depends on v alone.

Tests should check the following. With no limit, forces match the previous results. With a limit, `strainsAt` gives the extreme bar exactly at -limit whenever the corner is below epsCu, and never beyond. Forces are continuous through depth 0 and approach `tensionLimit` as depth tends to -infinity. The exact and fibre concrete integrations agree on rotated planes.